The multi-threaded conversion test builds its inputs inline. It generates a seeded set of places over the sphere, with poles, the date line, negative zeros and out-of-range places mixed in. It fills a point class with LON, LAT and ID fields, leaving one row without a shape, and it repeats the class layout again for its output class. None of this can be reused. New run tests, such as ones that stop a run part way through, need exactly these inputs. Make the places, the empty class and the filled class available to every test in the fixture, without changing what the existing test checks.

Today AnyNumberOfThreadsGivesTheOneThreadResult does everything in its own body. It seeds an mt19937_64 with 2026 and fills a vector of longitude/latitude pairs. It inserts the special places every 700 positions and picks nullShape as 1234. A local `make` lambda then creates the class, fills it and returns it as an ITable. Inside `intoNew` the same five-field layout is spelled out a second time: OID, a 4326 point shape, LON and LAT as doubles of 18,9, and ID as a 9-digit integer. So the layout lives in two places, and everything sits in closures that no other test can reach.

The need comes from the run now being stoppable. The dialog passes a RunOptions with a keepGoing callback and handles a cancelled outcome. I want tests that feed RunRecords the same large, multi-batch input and stop it, or count its progress. Those tests should use the same data the thread test uses, so that their results can be compared against a known run. Copying the lambdas into each new test would make the duplication worse.

I'll split it three ways. A free function, PlacesForThreads, returns the seeded places. It stays outside the fixture because it needs nothing from it, and keeping the seed and the special-place insertion inside it keeps the sequence identical. MakePlacesClass is a fixture member because it needs `ws`; it creates the empty class, and both the input and the output classes use it. MakePlaces is also a fixture member. It takes a name, the places and the row that should have no shape, and returns the filled table. I pass nullShape in as a parameter rather than hard-coding 1234, so a different test can choose a different row or put the null row at a batch edge. The thread test keeps a tiny `make` lambda that forwards to MakePlaces. That leaves its later calls unchanged, and the class creation in `intoNew` becomes a single line over MakePlacesClass.

Behaviour has to stay bit-for-bit the same. The RNG draws must happen in the same order. The specials must still go in at 700 × i. The row at nullShape must still get no shape and no LON/LAT, only ID, so its coordinates stay null. Each row's ID is still its index cast to LONG, and the insert cursor is still flushed before the table is returned. The output class keeps the name "out" plus the thread count, so separate runs still get separate names. The local `null` Variant moves along with the body; it still has no visible use and deserves a look later.

Nothing outside this test file should need to change for this step. The production run code, the dialog's progress and cancel wiring, and the dBASE header checks elsewhere all proceed independently. I should check that no other test in the fixture already defines a helper named MakePlaces or MakePlacesClass. I should also check that MakeTable and the existing helpers still compile beside the new ones.

The existing thread test is the pin. It should pass unchanged, still comparing one-thread and many-thread results into a new class and in place. If the places or the null row shifted, the counts and the failures it checks would probably shift too. After that, the new cancellation tests can reuse PlacesForThreads and MakePlaces. They can check that a run stopped by keepGoing reports the cancelled outcome and leaves no output that looks complete.